Today the mail exchange builds the connection settings for sending and for receiving separately, and they drift apart. The SMTP side reads the CA file from the site settings but ignores whether the host may be spoken to in clear and any session time limit. The POP3 side probably has the same gaps. Both directions should take their server, account, implicit-TLS choice, CA file, plain-text permission and time limit from the same settings, so that a mailbox behaves the same way in both directions.

Right now `send` fills a `MailEndpoint` field by field from `m_job.smtp`. It sets `implicitTls` from `marks.matchesTls(recipient)` and takes only `caFile` from `MailSite::read`. The receive path probably copies the same pattern with `m_job.pop3`. Now that the endpoint also carries a plain-text permission and a deadline, copying more fields by hand in two places invites mistakes. So I am adding one private helper, `mailEndpoint(MailService, const MailHostMarks &)`. It fills the account from whichever parameter set applies and keys implicit TLS on the SMTP `Mail` address or the POP3 `UserName`. It then reads the site once for `caFile`, `allowsPlainText(host)` and `limitTo(timeLimitSeconds)`. Its includes move into the class header.

The deadline counts from when the endpoint is made, so the timing matters. In `send` I build the endpoint lazily, with the first session, and keep it across reconnects after a failure so that a retry does not restart the clock. This is why the error text for the server now reads the host and port straight from `m_job.smtp`. Tests should cover three things. A plain host is refused unless the site allows clear text. A slow SMTP or POP3 peer is cut off at the time limit. POP3 uses the pop3s port when the marks match the user name.